Writing an edit back into a container freezes the window. This covers a colour changed by double-clicking the CLUT grid and a header field saved with "Save changes". The edit and its optional backup copy run on the window's thread, so nothing repaints while a large file is copied, and there is no sign of progress. The write-back should run off the window's thread, the way PNG export does. The big-file confirmation should still be asked, the backup copy's progress should appear on the progress bar, and closing the window mid-edit should not hang or crash.

Today OnClutDoubleClick and OnSaveChanges each hold a BusyScope for their whole run. They build an EditTarget through TargetOf and call EditClutColour or EditHeaderField directly, which blocks the window's thread. That includes any backup copy, because TargetOf sets t.backup from the "Create backup" item. TargetOf also fills confirmBigFile with AskBigFile(s.dialogs, s.window), a question that shows a dialog and therefore has to run on the window's thread. When the edit returns, the caller either shows an error (or resets the grid or header fields) or logs the note and calls ReopenSelectedRow.

The PNG export is moving onto a shared mechanism: StartWork and RunWork with a WorkLink that the worker uses to reach the window. I mean to put the edits on that same path rather than keep a hand-rolled QThread and QEventLoop. A nested event loop here would bring back the re-entrancy the export just shed. RunWork already locks "&File" and the lists, counts busy, queues scans, and applies results only while the window is not closing.

The question callback can no longer be set in TargetOf, because it must be created from the WorkLink inside the worker. There link.BigFile() posts the question to the window and waits, and returns no if the window gives up. So TargetOf stops setting confirmBigFile. A small RunEdit template fills confirmBigFile and backupProgress from the link on the worker, runs the edit and hands the Result<EditResult> to an apply callback. Backup progress then reaches the progress bar at most once per percent change. RunWork has to accept callables with move-only captures, since the target is moved into the lambda.

Each caller's tail becomes the apply lambda, which takes a MainState& st and uses st, never the outer s. It captures only clut; the edit lambdas take plain values such as swatch, r, g, b and a copy of s.editedBlock. It must not capture FindSelection references or other state that could change while the worker runs. The lists are locked, so the selected row should still be the same one when ReopenSelectedRow runs, though I should check that nothing else changes it meanwhile.

OnClutDoubleClick keeps its BusyScope, but only around the colour dialog; it ends when the function returns. The work then carries its own busy count. That is why BusyScope now increments and decrements instead of setting true and false. Otherwise the scope's destructor would clear busy while the worker runs and would let queued scans start. OnSaveChanges no longer needs a scope, because the save button does nothing while busy is nonzero. In the colour case the grid shows the new colour in the meantime. On failure it reloads the container's colours, and on a declined big-file question it does so silently.

Tests should pin down several things. An edit writes the file and reopens the row with the same CLUT. A "no" to the big-file question leaves the file untouched and reloads the grid without an error box. A failed header save clears and disables the value field and the save button. "&File" and the lists stay disabled until apply runs. A scan requested during the edit runs only afterwards. Closing the window during an edit waits for the worker through StopWorkAndWait, answers any pending question with no, and applies nothing.